The library's main window procedure still leaves several messages to owners that were never wired up. IME composition messages are dropped, socket notifications and MCI music notifications are ignored, and typed characters skip the double-byte pairing, so a two-byte character can be split. When the window goes inactive in windowed mode, nothing saves its picture, and nothing repaints it on WM_PAINT. Route these messages to the IME, networking and music code. Keep the window's picture while it is inactive. Make typed input respect double-byte characters. Japanese input, network games and looping music depend on this.

Today the window procedure handles activation by calling ChangeWindowActivation and then OnActivatedScreen or OnDeactivatedScreen. WM_PAINT in windowed mode does only one thing: when the clock has started and the draw target is kDrawTargetBack, it presents the window copy with the vsync wait briefly set to zero. A comment sits where the IME messages, WM_SOCKET_NOTIFY, MM_MCINOTIFY and WM_COMMAND would be handled, and all of them fall through to default. OnChar queues bytes straight into the input character queue, turning 0x0A into 0x0D.

The owners of these messages exist now. The IME code, the network code and the music handles each have their own headers. There is also a saved-screen module that can capture the current screen, redraw it into the window and release it. So I route the five IME messages (start, end and composition, set-context, notify) to HandleImeMessage and return its result. The IME's answer decides whether the default processing runs, so breaking after the call would be wrong. WM_SOCKET_NOTIFY goes to HandleSocketMessage with lParam as the event word and wParam as the socket, and I return that result too. MM_MCINOTIFY only needs HandleMciNotify followed by a break. WM_COMMAND has no owner, because this window has neither a menu nor a tool bar, so I say so in the comment and leave it on default.

For typed characters I call QueueTypedChar in place of QueueInputChar. A double-byte character arrives as two WM_CHAR messages. Queuing the lead byte raw could leave it stranded when the queue has room for only one more byte. The typed path queues a lead byte only when there is room for its trail byte. OnKeyDown still uses QueueInputChar because it produces single control codes.

Saving the picture ties into activation. When WM_ACTIVATE deactivates the window, and when WM_ACTIVATEAPP arrives with wParam zero, I save the screen after OnDeactivatedScreen and redraw it at once. When the window becomes active I release the saved screen before OnActivatedScreen, so a stale picture never outlives activation. In OnPaint the saved picture takes priority: an inactive window that is not set to redraw (windowRedraw) and has a saved graph (GetSavedScreenGraph not -1) gets RedrawSavedScreen. Otherwise the existing back-screen present runs as before. I considered filling a not-yet-started library's window with the background colour. I am dropping that: such a window keeps what the platform painted, and the comment will say so.

The display-change comment needs a small correction. Making the screen anew already releases the movies and re-opens them, so the "once they exist" wording is stale. The activation code elsewhere changes alongside. It now restores lost 2D surfaces and pauses or resumes graph movies, so saving the screen in the window procedure probably fits that order, but the order of the saved-screen calls relative to the movie pause still needs a look. The pump services also gain music polling, stream refill and socket, HTTP and key-input steps, which pairs with handing these messages over.

Tests should pin down several things. Each IME message returns exactly what HandleImeMessage returns. The socket message passes lParam and wParam in that order. A paint while inactive with a saved graph calls the redraw and skips the present. A paint after reactivation finds no saved graph. A lead byte sent through OnChar is never queued alone when only one slot is free. A 0x0A still arrives as 0x0D.